The sources are not laid out consistently. Some statements are wrapped well short of where the project's formatter would break them, and others run past the line limit. Every file should match what the formatter produces at the project's column limit, so that later diffs carry only real changes and not layout noise.

In Build16BitTables the inner loop computes low and high by calling PackRGB555 on the averages of Red(t), Green(t), Blue(t) with the unpacked parts of part and part << 8. Each of these two declarations is split over two lines after the equals sign. Across the project the same pattern shows up elsewhere: signatures like SetUpFace and FillEdge are broken early, and a few test assertions and loops run too long. It looks like the formatter was configured with a wider column limit than the code was last formatted against, probably around 100 columns, but I should confirm that in the formatter configuration instead of guessing. The fix is to rerun the formatter rather than hand-edit, so include order (threads.h going first in its own test), lambda argument wrapping and the rest all follow one rule.

Here both declarations now fit on one line each. The arithmetic, the masks (0xFF for blendLow16, ~0x7F for blendHigh16) and the indexing by part * 256 + t stay exactly as they are. No behaviour changes, so no new test is needed. The existing table and drawing tests should still pass, and a formatter check in CI would keep the layout from drifting again.